The screen recorder sometimes aborts at exit, inside the sound library, after it has used the microphone through Qt's audio. This happens when the sound server's answers to the end of the stream are still being handled on the library's thread. Recordings should end cleanly, with exit code 0, even on a busy machine.

At present, main in the recorder builds the application, runs app.exec(), calls IInstanceTeardown::releaseAll() and then returns. Returning from main runs the static destructors. One of them belongs to Qt's sound support and closes the connection to the sound server. The library's own thread may still be handling the server's replies to the stream's end, so closing the connection under it aborts the process. Reordering the teardown in main cannot fix this, because the destructor runs after main returns, whatever main does first. So I move the whole body into a record function in the anonymous namespace. main then hands record's result to ProcessExit::withoutStaticDestructors from app/ProcessExit.h, which ends the process with that code and skips the static destructors. releaseAll still runs inside record, so our own teardown happens first.

The sound test binaries need the same exit path, so their QTEST mains switch to a sound test main macro. The audio input test should start a fixture with LD_PRELOAD delaying the library's dispatch, several times in a row. Each run must exit normally with code 0 and print "captured" and "ended".